Two problems in how web page text is extracted. A page with many "&" characters and no ";" after them is slow to read, because each "&" searches the rest of the page. And a page without an encoding declaration that ends partway through a UTF-8 sequence, such as a legacy page ending in "\xE9", is wrongly accepted as UTF-8. It should be read as the legacy text it is, so "Caf\xE9" yields "Café".

In MarkupTextLines, every "&" calls document.find(';', at + 1) over the whole rest of the document, and only afterwards checks that the distance is at most longestReference. A page full of "&" with no ";" is therefore scanned once per "&". I'll take a candidate view of only longestReference + 1 characters after the "&" and look for ";" inside it. The accepted length has the same bound as today, and advancing by length + 2 lands just past the ";" as end + 1 did. Near the end of the document, substr clamps the view, so a short tail is fine.

In DecodedToUtf8, the default QStringDecoder is stateful. A multi-byte sequence cut off at the end of the input is kept as pending bytes, not reported as an error, so hasError() stays false and the page counts as UTF-8. Constructing the decoder with QStringConverter::Flag::Stateless makes the truncated tail an error. The fallback after that check then applies, probably the legacy decoding, or U+FFFD when UTF-8 is declared. Tests should pin down "<p>Caf\xE9" giving "Café" and "<meta charset=\"utf-8\"><p>Caf\xC3" giving "Caf\uFFFD".